Text a person types is converted to code page 932 the same lossy way as file content: characters it cannot hold silently become spaces. User input should be refused instead when it is invalid UTF-8 or unrepresentable, so nothing is altered without notice. The conversion comments should also state how bad bytes are handled.

Today the header offers two conversions. Utf8ToLocal turns every character code page 932 cannot hold, every cut sequence and every four-byte sequence into a single space, and drops a leading byte-order mark. LocalToUtf8 goes the other way, and its comment does not say what happens to bad bytes. The lossy Utf8ToLocal is fine for bulk content, but it is wrong for something a person typed, such as a name. A typed string should fail loudly rather than arrive changed.

I could add a flag to Utf8ToLocal, but a separate function returning std::optional<std::string> makes the refusal impossible to ignore, so I'll add Utf8ToLocalExact. It returns nothing for invalid UTF-8 or for any character outside code page 932. Four-byte sequences probably count as unrepresentable too. Whether a leading byte-order mark is dropped or refused still needs deciding.

I'll also state two contracts in the comments: Utf8ToLocal never reads past the end of its text, and LocalToUtf8 turns invalid bytes into U+FFFD. The implementation has to keep both. Callers that handle typed text probably need to switch to the new function and report the failure.

Tests should pin down the following. Valid kana round-trips exactly. An unrepresentable character, a truncated sequence and a four-byte character each return nothing. A string ending mid-sequence does not over-read in Utf8ToLocal. An invalid lead byte decodes to U+FFFD.